Saving a configuration file from inside a user namespace with chosen maps, such as a rootless container's, can go wrong when the file's owner or group is not mapped there. The kernel shows such an id as the overflow id, 65534, and the namespace may map that id to a real user: the caller, or someone else. A save must never give the file to whoever the overflow id names. It must not treat an unmapped user's file as the caller's, and it must not remove another unmapped user's leftover. Each file should end exactly as a plain write by the same caller would leave it.

Today the save decides from ids as the caller's namespace shows them. In SaveFolder::takesReplacementOf the sticky-folder rule compares the file's st_uid and the folder's st_uid with geteuid(), and falls back to CAP_FOWNER. In a namespace whose only map line is "65534 0 1", root is the overflow id. Nobody's host files also show as 65534, so the comparison takes them for the caller's. The same ambiguity reaches giving ids to the new file. If the namespace maps 65534 to host user 1234, a chown to the 65534 the save read from the target would hand the file to 1234. That user never owned it.

The cause is that an id shown as the overflow id names no one in particular, yet the code treats it as a real id. Special-casing 65534 at each call site is not a fix, because whether 65534 is a real user depends on the namespace's maps. So the decisions move behind a CallerRights value that is passed into takesReplacementOf, fitTo, replaceTarget and a new giveIdsOf. CallerRights answers both "may I replace in this folder" and "does this id name anyone". I prefer this to a narrower fix in the sticky check, because the same question arises when ids are given and when they are checked afterwards. One place that knows the maps keeps those answers consistent. The new file is never given such an id, nor counted as holding it. Where it cannot hold the target's ids, the save falls back to writing in place, which is what a plain write does.

The edge cases are the two map shapes and where the file sits. With root as the overflow id, nobody's file can sit in nobody's folder, in root's folder, or in a sticky folder of a third user. With the overflow id mapped to 1234, an unmapped user's file can sit in the same three places. There are also mixed files: an unmapped owner with root's group, and root's file with an unmapped group. A further trap is a file named like a killed save's leftover that belongs to another unmapped user. It too shows as 65534, but it is not the target owner's, so it must be kept.

In this test file I add one test that runs all eight cases. Each case builds a fresh folder, a 0666 target, a 0666 twin with the same owner and group, and that leftover owned by 4322. Inside RunInUserNamespace with the case's map, it runs PlainWrite on the twin and the save, as the two operands of one sum, whose order C++ leaves unfixed. The status packs both: 4 if the plain write failed, plus the save's status, where 1 means -5001. After the run it checks that both files hold the reference text and that Carried gives the same answer for twin and target. The folder must list exactly the leftover, twin.mcf and x.mcf. Comparing against a twin, rather than hard-coding the expected owner, mode and bits, states the rule directly: "as a plain write leaves it".

The test needs root. Sticky folders are world-writable and owned by another user, so fs.protected_regular must be 0 for the plain write to succeed. I set it through KernelSetting and skip when that fails. I also skip when no user namespace can be made. I also update the file's header comment to cover namespaces with chosen maps.

Alongside this, a rights test elsewhere pins the last-moment case. During the save, root outside the namespace chowns the target to 4321. The save must not give the new file 65534: it starts again and writes in place, and the file ends up 4321's, 0666, holding the new text.